When someone drops an item or picks one in the browse dialog, the drive rules are checked against the path exactly as given. A link can therefore hide where the item really lies. The drive rules should hold at the item's real place. Intake should also carry on with a path whose intermediate links are resolved, so that no check is fooled.

Today the drop intake and the browse intake both call ApplyDriveRule on the raw text the person chose. That text may run through links in its parent levels, or the item may itself be a link. So a path can look as if it lies on an allowed drive when its real place is on a drive the rule refuses. The fix is to resolve once in this header, with a small record of two paths: the path with the links on its way resolved (a link at the last level stays a link), and the real place with every link resolved. Both are empty when the path lies on no drive. For a folder chosen to hold backups, the real place is also the path to go on with. That is why the record-building function takes a flag for the whole path.

I am adding an overload of ApplyDriveRule for the record rather than making each caller resolve links. It checks the real place. When the item is itself a link whose own path lies on a drive the rule refuses, that refusal comes first, so the message names the link. A place on no drive gets the rule for kind other. When nothing on the way is a link, the given text is kept, so later checks see the same string as before. The callers need a look. The browse and drop acceptors should return the path to continue with instead of a bool, and the later recycle-bin, same-path and root checks should run on that resolved path. Tests should pin down a link folder pointing onto a refused drive, a drop through a linked parent, and an unchanged plain path.